An automatic (dropped) variable that is read before anything assigns it should count as missing, as in score code. For "DROP T; T = T + 1; U = T;", U should come out as missing ("."), not as an arbitrary or zero-based number.

Dropped variables become automatic C variables in the generated code, named like csT. The nearby case shows how a character one is declared ("   char   csT[33];"). The score-code rule is that a variable has the missing value until it is assigned. I still need to check whether the translator sets numeric automatics to anything before the first statement runs. If it does not, "T = T + 1" reads an uninitialised local, and U gets whatever that leaves. So I want each numeric automatic set to MISSING at the start of the generated code, indented like the declarations. I prefer that to special-casing reads before writes, because it needs no flow analysis and covers every path through conditionals. Character automatics are a separate case and need their own look.

The arithmetic in binary_num probably already carries missing through T + 1, but I should confirm that, since the expected "." depends on it. The test in ActionsFromScoreCode should pin two things: the generated text contains "   csT = MISSING;", and running it with no inputs yields U = ".".